The trend graph window still carries names inherited from a form designer: the class is TrendGraph and its actions are Prev_Click, Forward_Click, Ptr_Click and ExitBut_Click. The rest of the chart and menu code is moving to names that say what a thing does. Examples are ChartWindow with print and closeChart, MainFrame, and MainMenu keyed by TaskWindow values. Next to them, the trend graph reads as a leftover, and tests that drive it call handler names rather than actions. I want the trend graph window and its actions named for what they do, with unchanged behaviour.

Today TrendGraph is a QWidget. It builds a ChartView and wires four buttons to public member functions named after the controls: Prev_Click, Forward_Click, Ptr_Click and ExitBut_Click. Prev_Click and Forward_Click both go through turnPage. It gets olderPage with the record count, or newerPage, on the current m_first/m_last range. When the next page equals the current range, it disables only the pressed button. It always re-enables the other button and then redraws. Ptr_Click calls printChart. ExitBut_Click picks a caption based on whether TrendGraphCaller is Averages and goes back. Nothing here is broken. The problem is that tests and callers read like a form designer's event table and not like a window's API.

I follow the pattern already used for the chart window, which became ChartWindow with print and closeChart. The class becomes TrendGraphWindow. Prev_Click becomes showOlderPage, Forward_Click becomes showNewerPage, and Ptr_Click becomes print. ExitBut_Click becomes closeTrendGraph rather than close, because QWidget already has close() and shadowing it with a different meaning would be a trap. I keep setObjectName("TrendGraph") as it is, since lookups by object name may depend on it. The window title text stays too. I could have added new-named wrappers and kept the old slots, but two names for one action is exactly the clutter I am removing, and the connect calls point straight at member functions anyway.

Other places must move in step. The header declaration needs the new names. The value-db registration now registers under TaskWindow::TrendGraph and builds a TrendGraphWindow. That same registration file also switches from MenuMain to MainMenu and from Trendmenu to DatabaseMenu, so it has to build against those renamed types. The chart-window tests use m_frame->openOver(new TrendGraph) and a qobject_cast to TrendGraph, and both need the new class name. Any other code that calls the old slot names still needs a search.

Since this is a rename, tests should pin down that behaviour holds under the new names. Opening the trend graph over the frame should give a TrendGraphWindow as the current task. Calling showOlderPage and then showNewerPage should change pageFirst and pageLast as before. At the oldest or newest page, the pressed button should disable itself while the opposite button stays enabled. closeTrendGraph should still return to the caller's window.